When a model file contains a very large number, such as a coordinate or texture coordinate beyond what a float can hold, the loader narrows it straight to float. That conversion is undefined behaviour, so results vary by compiler and platform. Out-of-range values should instead load predictably as positive or negative infinity.

Right now `scaled` takes the double from `parseModelReal`, multiplies by 0.01 and does a plain `static_cast<float>`. The texture-coordinate lambda inside the `readSection<2>` call casts the two parsed reals the same way, without scaling. If the double lies outside float's finite range, that cast is undefined. A hostile or corrupt file can trigger it with one long digit string. I want one small helper that clamps explicitly. Anything above `FLT_MAX` becomes `HUGE_VALF`, anything below `-FLT_MAX` becomes `-HUGE_VALF`, and everything else is cast as before. That needs `<cfloat>` for `FLT_MAX`.

A NaN fails both comparisons and still goes through the cast. That is the same as today's behaviour for NaN, which probably is fine. Both `scaled` and the texCoord path should call the helper, so vertex data and texture coordinates behave the same. Tests should feed something like 1e300 and -1e300 into both a scaled vector field and a texcoord. They should assert ±infinity, and also check that ordinary values still come out unchanged.